Ctrl+C or a desktop TERM currently ends the game through SDL's own quit handling. The program then closes like the window's close button, with no way to tell the two apart and no chance to save the game first. Quit signals should reach the program as a distinct request that carries the signal number, so a game can save before it exits. This should work the same for the windowed and headless back ends. Separately, when no display is available, SDL quietly falls back to a driver that shows nothing. The program then runs invisibly forever. Video setup should fail in that case unless the user asked for such a driver by name through SDL_VIDEODRIVER. A second copy of the program must also be able to show its error box before any window exists.

Right now InitVideo sets SDL_HINT_NO_SIGNAL_HANDLERS to "0". That lets SDL install its SIGINT/SIGTERM handlers and turn those signals into quit events. PollEvent then reports them as the same Close event the window's close button produces. The app cannot tell a signal from a click, and signals only arrive once video is up. I want QuitSignals to own these signals, so I set the hint to "1" and keep SDL out of it. At the top of PollEvent I call QuitSignals::Take(). If it returns a signal, I queue a Close event with that number in mWParam. The header comment on Close is to say 0 means the close button and a nonzero value is the signal. The headless back end does the same, and LumoApp::CloseRequested gets the number so a game can save first.

I check the signal before the SDL loop so it is never starved. It goes into mPending, and the existing loop only polls SDL while mPending is empty. It also works when mVideoReady is false, because Take does not depend on SDL.

For the missing display: SDL_InitSubSystem succeeds on the "offscreen" or "dummy" driver when nothing better exists. Blocking those drivers outright would be the simpler choice, but it would break a user who deliberately sets SDL_VIDEODRIVER=dummy. So I only reject them when SDL_VIDEODRIVER is unset or empty. In that case I quit the video subsystem again and return false, which leaves mVideoReady unset, so a later call tries again from scratch. I need <cstring> for strcmp.

ShowMessageBox currently skips SDL whenever mVideoReady is false. A second copy that finds the instance lock held calls it from Init, and it may have no window yet. SDL_ShowSimpleMessageBox can work without video being initialised, and a null mWindow is acceptable, so I drop the guard. The stderr line stays for the truly headless case. Tests should check three things. A taken signal must come out of PollEvent as Close with the signal number, in both back ends. An unset SDL_VIDEODRIVER combined with a dummy fallback must make InitVideo fail. An explicit SDL_VIDEODRIVER=dummy must still succeed.